The test sources no longer follow one layout. Some designated initializers and continuation lines are aligned under an opening bracket, while others are indented by a fixed step. Brace-init spacing is also inconsistent. The tests should be brought in line with the project's formatter so that formatting checks pass. That also keeps later diffs down to real edits.

In the backup flow test, two spots break from the layout the other test files are moving to. The ternary inside the timer lambda that picks the dialog title lines its continuation rows up under the opening parenthesis. The Drawing initializer in makeDrawingWithBalloons packs several fields onto one line and aligns the rest under the brace. The project's formatter probably uses a fixed continuation indent and puts one designated field per line once a braced list wraps. I mean to reflow both spots that way. The ternary rows take a fixed indent, and each Drawing field gets its own line. I will not touch the logic.

The same reflow applies across the other test and benchmark sources. That includes the space between a type and its brace initializer, wrapped function parameters, alignment of trailing comments, and putting includes in sorted order, such as moving QEventLoop. The main thing to check is that nothing changes semantically. Field values, argument order and the ternary's branches must stay identical. The existing tests should build and pass unchanged, and running the formatter's check should show no further edits.